Report amounts are printed from their leading number, parsed into a floating-point value. A stored amount too large or too precise for that path is shown as a rounded or altered number, with no hint that it differs. Amounts a clerk can enter should keep their current look: thousands grouped, two decimals. Values outside that range, written by some other program, should appear exactly as stored, in plain decimal, so the report never misstates a figure.

Today the report's `money` helper trims the stored text and passes `data::leadingNumber(value)` to `QLocale(QLocale::English).toString(..., 'f', 2)`. Any text gets squeezed through a floating-point number. A very large or oddly precise value loses digits. Trailing junk is silently dropped. The printed figure can then disagree with the database. The entry forms are moving to an exact money type, with `data::parseMoney`, `data::Money` and a stored-amount reader. The report should read amounts the same way rather than keep its own lossy path.

I plan to read the text with `data::StoredAmount::fromValue`. When it yields a `Money` within what a clerk may enter, I format it in the English locale as before. Otherwise I return the stored text unchanged, not a rounded guess. Empty text still gives an empty string. Tests should pin down three cases: a grouped two-decimal value, an out-of-range stored value printed verbatim, and blank input.